The comment above the pipe resize in Splice gets the arithmetic wrong. It says the default 64 KiB pipe moves a quarter as much per call, but the resize asks for 1 MiB, which makes it a sixteenth. The comment should state the real ratio so readers are not misled about why the resize matters.

Splice creates a non-blocking pipe and then asks fcntl with F_SETPIPE_SZ for 1 << 20 bytes, which is 1 MiB. It ignores the result, so if the request is above the system's limit the default size stays. The comment justifies this by saying a default 64 KiB pipe moves a quarter as much per call and wakes the loop four times as often. 64 KiB against 1 MiB is one sixteenth, not one quarter, so the stated ratio is off by a factor of four. I also want "up to" sixteen times as often. A wakeup only happens as often as data arrives, and a socket with little pending data moves less than a full pipe either way.

I could change the size to 256 KiB so the old comment becomes true. But the comment's own premise is that the pipe should match one splice call. The splice length is probably 1 MiB, though I still need to confirm that in the loop. So I keep the size and correct the text. Behaviour does not change, so there is nothing new for a test to pin down.